A result upload today goes to the new POST path under /v2/results only. A server from before replays does not know that path and answers 404 or 405, so the player's result is lost even though that server would accept it the old way. When the server says it does not know the new path or method, the result should be sent once with the old GET request, and the outcome of that request should count. Any other refusal, such as 410 Gone, must stay a refusal and send nothing more.

The test server, OneShotServer, can take only one connection. Its thread accepts a connection, stores the request head in a single request_, runs the handler, closes the connection and returns. That is enough when the client sends one request, but it cannot stand in for a server that receives a POST and then a GET. UploadResult probably sends only the POST now and maps a 4xx straight to Refused. I still need to check where that mapping lives, because the fallback goes in at that point.

I will let OneShotServer take a connection count that defaults to 1, so existing tests keep their behaviour. The accept loop will count down instead of returning after the first connection, while keeping its bounded waits and the stopping_ check. Request heads will go into a vector. Request() will return the last head, or an empty string if there is none, and a new accessor will return all heads in order. The handler can keep its own counter to answer the first connection differently from the second, which is simpler than passing it a connection index.

In UploadResult, only 404 and 405 should trigger the fallback, because those mean the path or the method is unknown. A 410 is a deliberate refusal and must stay Refused after exactly one request. The fallback happens once and never loops, and the old request's answer decides the outcome: 200 gives Stored, 403 gives Refused, and no answer gives NoAnswer. The test should pin down the outcome kind, the exact number of requests, that the first request starts with "POST /v2/results?", and that the second, when sent, starts with "GET /cgi/version.pl?hs&prg=Drovix&inf=". It should use the Quick() timeouts so the no-answer case ends promptly.